On Windows the tool mangles standard streams. `cat` rewrites entry bytes, turning "\n" into "\r\n", and messages and listings also get "\r" added. Extraction also passes through NTFS junctions because it only refuses symbolic links. The output should be byte-exact, and extraction should refuse junctions the way it refuses symlinks.

This is the Windows platform file. It already wraps console details behind small functions like `OutputIsUtf8`. The Windows C runtime opens stdin, stdout and stderr in text mode, so every "\n" the tool writes becomes "\r\n". Input gets translated too, and a Ctrl-Z may end it early. Both break `cat` on binary entries and make `list` output differ from POSIX. I'll add `UseBinaryStandardStreams`, which calls `_setmode` with `_O_BINARY` on all three streams, with a no-op POSIX twin. `main` calls it first thing, before any output.

`PrepareOutputFile` relies on `fs::is_symlink`, which probably misses junctions and other reparse points. So I'll add `IsLink`: on Windows it checks `GetFileAttributesA` for `FILE_ATTRIBUTE_REPARSE_POINT`, and on POSIX it uses `lstat` with `S_ISLNK`. It returns false for a null path or a failed lookup. This lives in a new links header. A Wine test should pin down that `cat` reproduces CR, LF, NUL and Ctrl-Z bytes exactly, and that `list` output contains no '\r'.